When the game runs in French, a text that has no French entry silently falls back to English, and no test can tell which texts those are. We want tests to be able to list the keys French lookups asked for that the dictionary lacks, so gaps can be found and fixed.

Today Translate checks HumanPlayer.Language; when it is 1 it calls TranslateFrench, returns the result if it is non-empty, and otherwise falls through to the English rows. That fallback leaves no trace, so an untranslated caption only shows up when someone looks at the screen. I want a small test seam in this translation module. A flag, off by default so normal play does no extra work, and a set of keys filled only on that fallback path. Using std::set gives each key once and in sorted order, which matches the header's promise of "sorted, each once". The static set behind a function avoids init-order trouble. Turning recording on or off clears the set, so each test starts clean.

Tests should switch recording on, set language 1, drive the forms through SetLanguage, and pin down that a known missing key appears once and a translated key does not. While here, the pad menus run every French dictionary caption through a shared MenuText helper, so a plain "&" in any of them is doubled, not just in "Print B & W".